When a run or preview ends abruptly, the temporary copies it left beside a document should still be recognised as the program's own the next time it starts. Today that record is never kept. The program asks for the user data folder while the tool commands are being registered, and at that moment the folder is still empty because the main window has not yet read its settings. So nothing is written, and a later session treats its own leftover copies as the user's files and refuses to replace them. The record should be written to the user data folder whenever that folder is known.

Right now RegisterTools creates the TToolCommands object and, in the same step, calls TOwnedFiles::Instance().SetRecordFile with the user data folder plus "kestrix_copies.txt". It does this only if services.UserDataFolder() is not empty. That check is where it fails. Registration happens before the main window has read its settings, so the folder is still empty at that point. The call is skipped, and TOwnedFiles keeps its list of owned files in memory only. Within one session everything looks fine: WriteCopy, RunDocument, CheckDocumentSyntax and PreviewDocument all call Remember, and MayReplace trusts those paths. After a crash or restart, though, a copy such as kestrix_tmp.htm next to a document counts as foreign. MayReplace then refuses it and the user gets the ForeignFileText error.

One option is to move the SetRecordFile call to some later point in startup, after settings are loaded. That would tie the tool commands to the main window's startup order, which probably lives elsewhere and may change. Every use of the owned-files list already goes through TToolCommands, so I would rather fix it there. I'll add a private Owned() accessor. On each call it checks a new m_recordSet flag and, while that flag is unset, the user data folder. The first time the folder is non-empty, it sets the record file once and then returns TOwnedFiles::Instance(). After that, the folder is not checked again.

All the direct TOwnedFiles::Instance() calls in this class then go through Owned(). That covers MayReplace and Remember in WriteCopy, RunDocument and CheckDocumentSyntax, the RemoveOwn calls in btn_previewClick, PreviewDocument's loop over OldPreviewCopies, and LocalhostPreview. The first query matters most. If MayReplace ran before the record file was loaded, a stale copy from an earlier session would still be refused. Routing every call through Owned() means the record file is set before any decision is made. The block in RegisterTools goes away, and the header gains the Owned() declaration and the m_recordSet member, which defaults to false.

On edge cases: if the folder is still empty when a command runs, Owned() just returns the singleton without setting the flag, so a later call can still set up the record. Once the flag is set, a later change of the user data folder would not move the record. That seems acceptable, since the folder is read once from settings. TOwnedFiles is a process-wide singleton, so a second TToolCommands object would call SetRecordFile again with the same path. What SetRecordFile does when called twice, and whether it reads earlier entries from the file when it is set, still needs a check in TOwnedFiles. The fix relies on that loading behaviour.

The comment that explained the record moves with the code. I'll extend it to say why the setup is lazy: the folder is known only once the main window has read its settings. Otherwise someone may later "simplify" it back into registration.

For testing, the fixture needs a user folder that actually exists, so I'll create services.userFolder with QDir().mkpath in the setup. The existing test PreviewNeverWritesOverAFileOfTheUsers already drives a preview that writes kestrix_tmp.htm beside the document. After it, the test should read kestrix_copies.txt from the user folder and check that it contains the folder path plus "/kestrix_tmp.htm". That pins down that the record reaches disk, and so that the program knows these copies as its own in later runs too.